The serial port interface is gaining a way to say whether a read that returned nothing failed because the device is gone or the port is closed, rather than because the line was merely silent. The in-memory test port has to answer that question too. It also needs to be able to act like an unplugged adapter once its bytes run out. And it must be able to hold off stopping the logger, so tests can check that the fix reader gives up on a dead or silent line on its own, whether the line is lost between sentences or inside one.

Today MemoryPort delivers its bytes in bursts, then returns 0 on every read, like a time-out. StopWhenDrained makes the very first read at the end set the stop flag. SerialPort is about to get a pure virtual ReadFailed, so MemoryPort must implement it or it will not compile. The natural answer is that a closed port has failed. Beyond that, the port can be told to be lost once drained, and then ReadFailed is true exactly when it is drained. That leaves pauses set by PauseBefore, which happen before the end, reporting silence. I am probably reusing the existing Drained helper for this check.

The fix reader tests want to see the reader give up after its fifty empty or failed reads, with the stop flag never touching the count. Stopping at the first drained read would end those calls too early. So StopWhenDrained takes an optional count of empty drained reads to allow before it sets the flag. A default of 0 keeps every current caller as it is. The check decrements the count on each drained read, so with N the flag is set on read N+1. The tests pass 100 so the flag fires only if the reader never gives up. I am not adding a separate method to lose the line at a chosen offset. Losing it once drained covers both cases: the loss after a complete fix, and the loss inside a truncated RMC, where the test simply ends the bytes early.

FilePort must implement ReadFailed too. End of file should stop the reading rather than fail it, so there it only reports closed. The tests should pin down the empty-read counts for each case, that no fix comes from a sentence cut off by the loss, and that the stop flag stays false.